The converter speaks only English. Users whose systems run in Japanese should see its messages, questions and failure boxes in Japanese whenever the environment asks for that language. English stays the default everywhere else, so existing behaviour for most users does not change.

Today kCannotCreate and kOverwriteQuestion are fixed English constants. This test builds the expected error by wrapping kCannotCreate in std::string and appending the dangling-link detail. Once messages follow a chosen language, a constant cannot hold the right text. Each message has to be looked up at the moment it is used, so these names probably become functions that return the text for the current language, and every caller has to call them. I could keep a table of constants per language and have callers index into it, but that spreads the language choice across every call site.

The other test files need the same mechanical edit, and a few nearby lines get reformatted. In this test the expectation stays in English, because the language is English unless a test switches it. The test should still pin down the full text, from the path prefix through the dangling link target. Japanese output is checked separately, both through use_language in the tests and through LANG on the console build.